When a host restores a project while the plugin's start-up preset is still loading on another thread, the preset can win and overwrite the restored sound. The restore must always prevail over the start-up preset, whichever thread reaches the engine first, because the preset only stands for a sound nobody chose.

Today applyEngineValues applies a load only if its generation equals the current loadGeneration, so the most recently begun load wins. That ordering ignores what kind of load it is. If the start-up preset's LoadWrite begins after a host restore on another thread, the preset counts as "later" and wins, even though the restore is the user's choice. setStateInformation also clears startupPresetPending only after its LoadWrite begins, so a preset load checking the flag in that gap still sees it as set. Also, handOver work queued by a host thread can be drained in the middle of the preset load, so the preset's names and tables can end up last.

I'll let LoadWrite record whether it is the start-up preset. I'll keep an appliedLoadGeneration, guarded by parameterSyncLock, that rejects older loads. The preset is refused once startupPresetPending is cleared. setStateInformation clears that flag before constructing its LoadWrite. handleAsyncUpdate first drains pending hand-overs, then loads the preset with isLoadingStartupPreset set, and drainHandOvers returns early while that flag is set. A plain "latest generation wins" rule can't express "preset yields". Tests should run a restore racing the preset in both orders and check that the restored engine values, names and mapping come out in every case.